Video export from the command line can only zoom in, out, or in and out. It always fills the frame with the pictures, and the result is always silent. The export dialog is gaining an "out and in" direction, a choice between filling the frame and fitting it as the editor shows it, and a sound file. Command-line exports should offer the same three choices, so scripted renders can match what the dialog produces.

In the command-line parser, the direction option is a WordOption table that maps "in", "out" and "inout" to VideoDirection. ParseVideoRequest reads it together with the speed word, and then the crf and antialias numbers, into VideoSettings. The settings now have an OutIn direction, a VideoFrame with Fill as the default, and an audio string. The parser knows none of these, so nothing on the command line can reach them. I add "outin" to the direction table, following the naming of "inout". I add a new "frame" word table with "fill" and "fit", and parse it in the same chain as direction and speed, so that a bad word fails the request the way the others do.

The audio value is a path. I pass it through AbsoluteFileName, the same helper used for other paths, so that a relative name is still right after the working directory changes. When the option is absent, settings.audio stays empty and the video stays silent. The option definitions, meaning the "frame" and "audio" entries registered with the QCommandLineParser, probably live elsewhere in this file and need adding along with their help text. I also need to check that CheckVideoSettings rejects audio for a PNG sequence. Tests should show that "outin" and "fit" parse to the right enum values, that an unknown frame word fails, and that a relative audio path comes back absolute.